In the flow editor, deleting a node leaves the cables attached to it behind. They are saved, drawn again with a loose end at the next start, and they reconnect to any later node that gets the same UID. Drawing the same cable twice makes a duplicate that fires its input twice. Cables and saves also always go to the current flow, even when the canvas shows a different one. Fix all three so that edits land in the flow the user is looking at.

Today RemoveItem drops a node from each flow that holds it, but it leaves alone the connectors whose m_OutNodeUID or m_InNodeUID names that node. CreateFlowConnector looks up m_CurrentFlow through g_EngineRoot and always adds a new connector, even when one already joins the same four values. SaveCurrentFlow also reads m_CurrentFlow directly. The editor can show a flow other than the current one (LawMaker is getting an m_ShownFlow), so the canvas needs a way to name its flow. To do that, I'll give CreateFlowConnector and the save a FlowSchema* parameter. The old forms without a flow stay as thin wrappers over m_CurrentFlow, so existing callers and tests keep working. A new global variable to pass the flow would be the worse choice.

For removal, I'll collect the touching connector keys first and remove them afterwards, because erasing while iterating m_Connectors would break the loop. Connectors between other nodes must survive. For duplicates, I'll return the existing UID so the canvas still gets a valid connector. A different port must still make a new one. A null flow is still refused with the same report.

The tests should cover a few cases. Removing a node takes out both an outgoing and an incoming connector and leaves an unrelated one. Re-joining the same ports returns the old UID and leaves the count unchanged, and the input fires only once. A different port gets a fresh UID. Passing an explicit flow fills that flow and not the current one. The "where" text inside SaveFlow still names SaveCurrentFlow, which probably needs a look.